On GCC 12 builds, the desktop core host's setup can read the media links from invalid memory. The `core::MediaLinks` that `CoreHost` receives is handed to the coroutine that opens preferences and builds the session. After that coroutine first resumes, the compiler reads that class-typed parameter from the caller's stack instead of from the coroutine frame. The media links that reach the connected clients should be the ones the host was built with, whichever compiler is used, and setup should never depend on a stack frame that has already gone.

At present the constructor posts a lambda to the core loop. The lambda moves the host, the data folder and the media links into `setUp` and spawns the task it returns. Inside `setUp` the coroutine first awaits `Preferences::open` on the storage executor. Later it moves `media` into `connectedClients`. By that point the coroutine has resumed, and the lambda that called it has probably already returned. GCC 12 reads a class parameter of a coroutine from the caller's stack once the coroutine has resumed, so `media` may no longer be valid there. `host` and `dataFolder` are passed the same way. I leave them alone for now, but whether the same bug reaches them still needs a look.

I want to take `media` out of the coroutine's parameters altogether rather than try to force a copy. One option is to copy the argument into a local at the top of the body. That probably works, but it looks redundant, and someone could easily tidy it away later. Instead I store the links in `Core` as its first member, assigned in the constructor before the loop starts. `Core` already holds everything the core owns, and it lives until the destructor tears it down on the core thread. `setUp` then passes `core.media` to `connectedClients` in place of the moved parameter. That is a copy instead of a move, which I accept unless `connectedClients` takes its argument by reference and keeps it. I'll check which. I also leave a comment so nobody moves the links back into the signature.

The declaration in the header has to drop the `media` parameter to match. A useful test builds a `CoreHost` with distinctive media links on GCC 12, preferably under a sanitizer, and checks that the clients get exactly those links after setup has awaited preferences.